The WAV reader quietly accepts a file whose data chunk is shorter than its header claims. It keeps whatever whole frames happen to be there. Such a file is broken and should load no clip at all, so a damaged sound never plays as a clipped fragment.

Today decode_wav walks the chunks. When it reaches "data" it takes the smaller of the declared length and the bytes left after the chunk header, size - (at + 8), and divides that by frame_bytes. A truncated file therefore gives a shorter clip instead of failing. The rest of the reader checks every length against the file, so this leniency stands out. A truncated chunk means the file failed while it was read, and that should mean no clip.

The fix is to return std::nullopt when length exceeds size - (at + 8). After that check, frames can come from length directly. Once std::min is gone, nothing else probably uses <algorithm>, and I can drop the include. The existing guard against frames above int's maximum stays. A chunk whose length exactly equals the remaining bytes must still decode. A test should check that, and also that a data chunk one byte short returns nullopt. Callers that relied on partial clips still need a look.